The permission-bit and stale-symlink tests for category conversion rely on chmod and symlinks, so they only make sense on POSIX systems. Yet they run under the same test suite name as the general category conversion tests. That probably clashes with the portable suite and makes the POSIX-only cases hard to filter. They should sit in their own clearly named suite, with their behaviour unchanged.

This file declares a fixture called CategoryConversionTest holding a TempDir, a WorkingDirectory, the files object and a FakeClock fixed at 2026-12-12 14:05:09. Two cases use it. KeepsThePermissionBitsOfTheOldFile chmods cat1.dat to 0640 and checks that the converted file keeps those bits. NeverWritesThroughAStaleTemporaryLink plants a symlink at kTempFileName pointing to precious.txt. Both depend on POSIX. If the portable tests probably define their own fixture class with the same name, googletest refuses to mix two different fixture classes under one suite name, and two classes with the same name in one binary can break the one-definition rule. A filter such as "*Posix*" also cannot pick these cases out.

I am renaming the fixture and both TEST_F suites to CategoryConversionPosixTest. The fixture members and test bodies stay exactly the same, so no assertion changes. Wrapping this fixture in an anonymous namespace would avoid the linker clash, but the shared suite name would still trip googletest, so the rename is the cleaner fix. I still need to check the build files and any CI test filters that name the old suite. No new test is needed: both cases should still register and pass under the new name.